The command-line tool can list maps, overlays and groups, import, render, verify and list objects, but it cannot do two things the map window does. It cannot select objects the way the click, rectangle and circle select tools do, and it cannot load a search collection (.msc) file with the replace, union or subset modes. That leaves these behaviours untestable and unscriptable without the GUI. Add a `select` command and a `collection load` command. Each should print its result, and both should appear in the usage text so users can find them.

Run collects the words and asks each command module whether it owns them: IsObjectsCommand, IsImportCommand, IsRenderCommand and IsVerifyCommand. If none claims them and the words are not one of the single words maps, overlays or groups, it prints the usage and fails. Otherwise a chain of else-ifs sends the words to the matching runner with std::cout and std::cerr. Select and collection behaviour has no entry point here, so any such invocation falls through to the usage error.

I am following the existing pattern and not building a general dispatch table. Each new command gets its own header with an Is…Command predicate and a Run…Command runner taking the words and two streams, like RunVerifyCommand. In Run I add two booleans, `select` and `collection`, and put them into the guard condition so their words are no longer rejected. Then I add two branches to the dispatch chain. I put the collection branch before select. The predicates should not overlap, since one probably keys on "select" and the other on "collection" as the first word, but I still need to check that. I also extend PrintUsage with both syntaxes: the --click, --rect and --circle choice with --view and --size for select, and --mode with --base and --save for collection load.

The real work lives in the new select and collection command modules, and they still need writing. A test should check that each keyword is recognised and reaches its runner rather than the usage error, and that bad arguments give a nonzero result. Each selection shape should match the select tools. Each collection mode should behave correctly against a base file. The test should also pin down that the existing commands dispatch exactly as before.